When the first-access screen opens, it starts scanning the PC for games right away, while the screen is still being built. The scan competes with the first frame for the processor. Its first states can also arrive before anything is visible, so the screen lays itself out and cross-fades before the user sees it. The real scan should start only after the screen's first frame has been painted. A window that is never painted, such as one opened minimised, should still start its scan shortly after. The behaviour needs a test.

Today the TelaPrimeiroAcesso constructor wraps its content in a Janela and calls varrer() straight away. The scan's first results therefore race the initial paint, and the screen can go through states and a fade before anyone sees it. For the system operations I want the constructor to show the loading state with mostrar() instead. It then watches the Janela for its first QEvent::Paint and only then starts varrer(). That start goes through a queued invocation, so the scan begins after the frame has reached the screen rather than during the paint. A single-shot fallback timer of 250 ms covers a window that never paints. Both paths check geracao_ == 0, so whichever fires second does nothing. The filter also removes itself once it has fired.

I do not want every caller to get this delay. OperacoesDaLeitura is where tests plug in fake scans, so I am adding a depoisDoPrimeiroQuadro flag that defaults to false. Outside the test, only doSistema() sets it to true. Existing tests that expect a scan right after construction therefore keep working unchanged. The header comment on varrer() should say that the screen starts the first scan itself.

The test needs to pin down four things. First, nothing is scanned during construction, and the label reads "Lendo seus jogos". Second, once the screen is shown, exactly one scan happens, and at least one paint of the Janela was counted when carregar ran. I count paints with my own event filter and wrap o.carregar to record the count. Third, after a SemJogos result arrives and the state settles, waiting past the fallback window does not produce a second scan. Fourth, a screen that is never shown still scans, but only after a moment and not synchronously in its constructor.